Code on the main thread changes the morph engine's edit state directly, by writing through references it hands out, such as the selection mask and the focus point. Writes like these get past anything the engine must do when its state changes, including publishing edits to the audio thread. All such changes should go through the engine, so it stays the single place that controls them.

In StateChunk, unserializeState and onRestoreState reset the pad by assigning zero to engine.selection() and minus one to editState().focus. Both writes go through non-const accessors that hand back references. Because the caller writes straight into the engine's fields, the engine never learns of the change, and per its own header the audio thread hears an edit only once it is published. The engine now exposes only const getters plus setters, so these call sites have to move to clearSelection() and setFocus(-1). I could have kept mutable accessors for state-restore code only, but that leaves the same hole the setters exist to close.

Both places keep their conditions unchanged. unserializeState still clears before it applies any morph state, and onRestoreState still clears only when the engine is not editing. Other callers need the same treatment, among them the pad control's mode and key handlers and the controller's session code. A test should check that selection() reads 0 and editState().focus reads -1 after a restore.